The export sheet assumes it owns the only encoder. Now that exports can be queued and run in the background while the window stays usable, starting a direct export can run a second encode alongside a queued one, and the queue can start its next export while the sheet's export is still going. Only one encode should run at a time. A direct export should wait for a queue export that is already running and say that it is waiting. While the sheet's export runs, the newer controls should be frozen with the sliders: the typed size limit and the add-to-queue action.

Right now ExportSheet::start sets m_isWaitingForPoster, bumps m_ticket, and asks the poster preview to call back when it is idle. That callback checks the ticket, clears the waiting flag with std::exchange, and calls startJob. Nothing in it knows about the export queue, so a save made while a queued export is running starts a second encoder next to the first. Nothing stops the queue from starting its next item while the sheet is encoding either.

I'll do it in two parts. In start I call exportQueue().hold() straight away, so the queue starts nothing new from that point. The poster callback then goes to a new startWhenQueueIdle(folder, ticket). That function does the same cancellation check, but it only reads m_isWaitingForPoster and does not clear it yet, because the wait may run several rounds. If queue.isRunning(), it puts a waiting message in m_progressDetail, connects once to ExportQueue::idle with Qt::SingleShotConnection, and calls itself again when idle fires. Once the queue is free, it clears the flag, empties the detail label, and calls startJob. A single-shot connection keeps listeners from piling up. The ticket check covers the case where the user cancels and starts again while still waiting: the stale callback sees a ticket that no longer matches and returns.

Every hold needs a matching release. end() resets m_isWaitingForPoster, which suggests it runs on every way out, including cancel while waiting. So I put release() there. I should still check that every exit from start actually reaches end(), and that hold and release are counted or idempotent in ExportQueue, so that ending twice, or a cancel that happens before the poster callback runs, leaves the queue in a sound state.

setSettingsFrozen loops over QSlider pointers. It now also has to cover outputFileSizeLimitBox, a QComboBox, so I loop over QWidget through an explicit initializer_list. When frozen, it must disable addToQueueBTN as well as saveToolBarBTN. When unfrozen, updateSaveAvailability already re-enables both actions. Tests should check four things: that a save made while a queue export runs shows the waiting text and only starts once the queue goes idle; that the queue holds its next item until the sheet's export ends; that cancelling during the wait releases the queue; and that the limit box and add-to-queue action are disabled during the export and enabled again afterwards.